When a video renderer is released, its video window is not destroyed right away. It is only scheduled for deletion once the event loop runs again. If the module that loaded the renderer's library closes first, that library may already be unloaded, and the window's code then runs from memory that is gone. The window should be destroyed together with its renderer.

Today the CVideoRenderer destructor posts to the GUI thread a lambda that calls ClearInput on the VideoWidget and then deleteLater. The widget therefore survives until some later pass of the event loop. A module that brought in the renderer's library can unload it before that pass, and the pending deletion would then call a destructor and vtable that no longer exist. I'll have the lambda delete link.widget directly instead. That is sound because none of the widget is on the stack at that point: its input is only posted to the drain. Once the widget dies with the renderer, ClearInput serves no purpose, so I'm removing it from VideoWidget as well.

In the painting test I'm adding a case that holds a QPointer to the widget. It stops the control and resets probe_, control_ and graph_, then expects the pointer to be null without spinning the event loop. Because control_ can now be reset inside a test, TearDown has to guard the Stop call.